The index sources and their tests do not match the project's formatting style. Some lines run past the column limit. Some lambdas pack several statements onto one line. Some case-table entries are wrapped by hand in ways the formatter would lay out differently. As a result, running the formatter over these files produces a large unrelated churn, which buries real changes in review and makes a formatting check unusable. The files should be brought to the formatter's output, with no change to behaviour or to what any test checks, so that later edits stay small and reviewable.

The index definition, validation, corruption and maintenance tests mostly follow the house style, but a few places do not. One `EXPECT_EQ(CodeOf(...), CAIRN_...)` call runs past the column limit. The table-driven cases in `DamagedHeadersGiveTheirCodes` hold multi-statement lambdas written on a single line, such as the "primary with a name" case that sets `b[14]` and `b[15]`. Other entries close a multi-line lambda with `}, false},` on one line, which the formatter never produces. In the other direction, the `ChangeRecord` expectation in `AccentOnlyChangeIsNotItsOwnDuplicate` is spread over four lines when it fits more compactly.

The cause is simply that these files were written by hand and never passed through the formatter, probably the project's clang-format setup. I do not want to fix only the lines that overflow. That would leave the one-line multi-statement lambdas and the irregular case entries in place, and the next person to run the formatter would still get a noisy result. Marking regions with formatter-off comments is also wrong here: nothing in these tests depends on hand alignment. So I will accept the formatter's output wholesale and leave every expression, literal and expected code exactly as it is.

The formatter makes a few layout choices that I want to confirm read sensibly:
- Once a lambda in a brace-initialised case holds more than one statement, it goes one statement per line. The surrounding entry then puts its name, lambda and expected value on separate lines, so "sibling link" gets that layout even though its body is a single `Poke`.
- The "Wide" case already fits after wrapping the arguments, yet the lambda body still breaks onto its own line inside `CodeOf`.
- The "9lives" case only needs its second argument moved down.
- The `ChangeRecord` case collapses to a lambda on one line after `EXPECT_EQ(`, with the code on the next line.
- The long `StoreI32(const_cast<uint8_t*>(...), 2)` in "free list into a tree" splits at the cast argument.

None of this changes which lambda runs or in what order.

The same pass belongs on the neighbouring files so the check is clean across the index code. That covers `DescBytes` and `IsValidIndexName` in the index file source, the ternary passed to `RaiseIndex` in `OpenIndexFile`, the one-line `if/else` statements in `DropTemporaryIndexes` and the BCD conversion, `IndexInUse`, `CheckDefinition`, `NewIndexHeader`, `EncodeRecordId`, and the page and key-order tests. In the page tests the formatter column-aligns two of the expected byte vectors. That is a little less natural to read than the hand grouping, but the values and their order stay identical, and consistency is worth more than the prettier layout.

The risk in a pass like this is a silent semantic slip. One example is a dangling `else` regrouped when a one-line `if (...) x; else y;` is expanded. Another is a byte literal lost while vectors are reflowed. I will read each expanded `if/else` to confirm it pairs as before, and compare the byte lists element by element. The `p->pins > 0` branch in `DropTemporaryIndexes` and the `v == limit` branch in the rounding code are the two that matter.

No new test is needed, because nothing observable changes. What pins the work down is that the whole existing suite should pass untouched, with the same expected error codes and the same message text in the `ByMemo` check. Running the formatter a second time over these files should then produce no further edits.